Programmable key cells (the dial and the model's key assignments) can only pick a function today. Functions that carry a high/low option give no way to set or see that option. When such a function is chosen, the user should be asked right away for high or low. The choice should be stored in the image, and the cell text should end in " /H" or " /L". The receive ABC code cell (off, or codes 1..32, picked from a list or typed) is also missing and needs a converter.

Right now a key byte is converted like any plain byte selection through ConvSelByteCell against an assignment list. The option bit of functions '0'..'5' lives in image byte 93826, and nothing reads or writes it. I want a small mapping from the key character to an option id. '0'..'5' map to 11..13, which use bits 5..7 of that byte. '6'..';' map to 21..23, which have no bit, so they read as low and a set is ignored. On a pick from the Flex0 list I store the key. If the function has an id, I open the FlexKeyOpt pop-up preset to the current bit. On the pop-up's answer I set the bit and raise 0x20 in changeFlags so the caller knows the image changed. Any other request falls back to ConvSelByteCell. After all paths I append " /H" or " /L", but not when an editor is being opened.

The pop-up has to be opened from a format-mode copy of the request with the linked pick cleared, or it would see the pick that opened it. I'm putting that in a shared helper and also using it in the two-level list converter, which had the same issue. The dial and model-key wrappers only choose the list for the current model. Tests should pin the id mapping, the bit positions, the flag rising only for ids 11..13, and the suffix text.